The `info` and `scan` commands each parse "VOLUME [--partition N]" with the same copied block: volume options, refusing stray options, checking for exactly one volume, then resolving it. Each must keep its own exit codes. One shared path is wanted so the two cannot drift apart.

Today RunInfo and RunScan each run TakeVolumeOptions with writes set to false. They print the wrong text and return kUsage if it fails. They return kUsage if RefuseOptions objects. They print the usage line and return kUsage unless exactly one argument remains. Finally they call ResolveVolume and return kFailed on nullopt. The only difference between them is the usage string. I want a single helper next to ResolveVolume that takes the arguments and the usage line and returns the resolved VolumeSource or nullopt.

The awkward part is the exit code. Callers must still tell an argument error (kUsage) from a volume that fails to resolve (kFailed). So I pass an int reference. It starts as kUsage and switches to kFailed only just before ResolveVolume runs. On success the value is not meant to be read. I declare the helper in the header with a comment saying this.

Tests should pin down three cases. A bad option, a stray flag, or zero or two volumes each print the right message and give kUsage. An unresolvable volume gives kFailed. Both commands print their own usage line.